Every window command is reached by a number. The menu, the buttons and the arrow and F1 keys each wire themselves to it separately, and the public slot for device commands takes an int and silently ignores unknown values. Whether Previous and Next are available is only known by asking the buttons. I want each command to exist once, as one object that the menu, the button and the key all use, with its own enabled state. That keeps the entry points from drifting apart and lets tests trigger and inspect commands directly.

Right now `buildMenu` builds the menu from caption/command-id pairs whose lambdas call `command(id)`. That function switches on the `kCmd*` ids and forwards transfer, port settings and info to the public `deviceCommand(int)` slot. That slot switches again and treats `kCmdTransfer` and `kCtlTransfer` alike. `connectButtons` wires the grid buttons through separate lambdas. In the key handler, Up and Down go through `pressNavigation`, which checks `button->isEnabled()` and then calls `navigate(direction)`. F1 calls `openHelp` itself. So one command such as transfer has three ways in, and ids that nothing uses fall through to a default branch that does nothing.

I'll give each command a QAction, grouped in a `WindowActions` struct held as `m_actions`. There is one action each for open, save as, transfer, external transfer, exit, port settings, help (start page), window help (F1's page), info, previous and next. `createActions`, `buildMenu`, `connectButtons` and a new `showNavigation` move to a new window_actions.cpp. The constructor must call `createActions()` before `buildMenu()`, and `showImprint` calls the window's `showNavigation` rather than the grid's directly. That way the enabled state of the previous and next actions follows the navigation state, along with the buttons. I considered keeping the id switch and just adding a typed accessor on top, but then there would still be two sources of truth. Actions already carry text, an enabled state and `trigger()`, so the int dispatch and the public `deviceCommand` slot can go entirely. `actions()` takes the slot's place in the public interface.

The keys need care. `pressNavigation` now takes the action and returns false when the action is disabled, so an arrow key at the first or last imprint is still not consumed. When the action is enabled, the button still shows itself pressed for a moment, and then the action is triggered. F1 must keep opening the window page (`kHelpMainWindow`), not the start page the menu's help opens. In this file, the includes for the menu bar, push buttons, layout, captions, resource ids and help go away. I still need to check whether other code here relies on them.

Tests should trigger each action and check that it reaches the right handler. They should check that previous and next are enabled exactly when the navigation state allows. They should also check that an arrow key on a disabled action returns false and does not navigate, while on an enabled one it presses the button and moves to the other imprint.